A standard user, not an administrator, should be able to list, check and open the default-apps settings for a browser registered under HKLM, because Windows lets them read it. Registering or deleting under HKLM should be refused cleanly with the admin-required message and status 1, and without touching the registry at all. Today nothing guarantees this. A reading command that opens HKLM for writing would fail for these users, and a refusal that comes only after keys are opened would leave room for partial effects.

Today the command-line tests cover a non-administrator registering under HKCU. Nothing covers what the same user gets for HKLM. The in-memory registry can be told the caller is not an administrator through registry::memory::SetAdministrator, and the platform fake has its own SetAdministrator. With both set to false, any command that asks for write access to HKLM should probably fail inside the registry layer. That would surface as a confusing failure rather than the intended message. I need to confirm whether list, check and settings open their keys with read access only, and whether register and delete check for administrator rights before their first OpenKey. If either is wrong, the command code has to change so the check comes first and reads use Access::Read.

I'd rather pin this down with one table-driven test than a test per command. The setup is shared: register Foo under HKLM as an administrator, put the program file in place, then drop the rights. I do the registration with the rights still on so the reading commands have real data to read. I expect the reading cases to produce exactly the same output as an administrator would see, with status 0. The refused cases should print kAdminRequired and exit with status 1.

The key assertion for refusals is registry::memory::OperationCount() being zero. I clear the counters before each case so the earlier setup and earlier cases don't count. That proves the refusal happens before any key is opened, rather than after a failed write open. SCOPED_TRACE labels each case.